Two helpers in the checker compare text while ignoring the case of ASCII letters, with identical loops. One matches the client's file name in a package, the other compares SHA-256 digests. They should be one comparison, so the two checks cannot drift apart in how they treat case.

The digest checks in CheckPackage and CheckLauncherFile call SameDigestText, which lives with the SHA-256 helpers. It requires equal lengths and then compares the texts byte by byte after lowering 'A'–'Z'. The package code has its own SameAsciiNameIgnoringCase, kept in an anonymous namespace and used by DescribePackage to find the client name. Both loops are the same. I plan to keep one of them and make it public under a neutral name, SameIgnoringAsciiCase, declared next to the package helpers. Its comment will cover both uses: Windows matching the client's name, and hexadecimal digests. I will remove SameDigestText and its declaration and switch both digest comparisons here to the shared function.

Nothing trims whitespace, and neither version did, so "whole texts, nothing trimmed" still holds. Only ASCII letters are folded. Other bytes must match exactly. A test should check that an upper-case expected digest equals a lower-case computed one. It should also check that a trailing space or a different length fails, and that the client name is found whatever its letter case.